The Abonents menu's command to fill abonent names into the filtered result list does nothing. After numbers are added to the abonents book, users want the result list to show the book's names for those numbers. The table's own records should stay untouched.

Today the Abonents menu can open the book dialog and add unnamed numbers to the book, from either the table or the result list. Afterwards the number filter's list shows the book's numbers. The fill-names item mnFillNumberAbonentsFilter has no slot connected in ConnectHandlers, so triggering it does nothing. I want a handler that loads the book and walks lvFilterModel's rows. Each row whose Number the book names, matched through FindAbonentName with settings_.phoneCodeTown and settings_.modePhoneCode, gets that name in its Abonent cell. A row the book does not name keeps its current name. I'd put the row logic in a pure helper next to CollectNoNamesFromRows that returns how many rows changed. The handler then replaces the model rows only when that count is above zero. It only touches the list, not the table's records, because it sets a filled copy of the list's rows on lvFilterModel.

Edge cases: an empty number, a name equal to the current one (which should not count as a change), and the phone-code mode, where mode 0 matches exact numbers only while mode 1 also resolves an 8-prefixed book entry. A unit test should pin these down, including that other columns are unchanged. The form test should check that after the add-from-table step, triggering the action puts "NoName" into row 0's Abonent cell.